The hand-off journey test fails when an alert wraps its message. After a refused mail hand-off, the alert names the address "segreteria@quorvel-education.example", and the alert's label can break it after the hyphen. The same can happen to the "call not available" alert for "+390287364400". The test then waits for the exact text, never finds it, and fails, even though the user sees the right message. The test should accept the alert when a visible label shows the expected message, whatever line breaks or break hints the wrapping adds.

Today the journey test checks both refusal alerts with waitForText, passing the localized string built by ui::locFormat for strlocHandOff_Mail or strlocCall_NotAvailable. That probably compares against the label text exactly. When the alert wraps a long address at its hyphen, the label text seems to pick up a newline, a zero-width space or a soft hyphen. It then no longer equals the formatted string, so the wait times out on an alert that is actually correct.

I don't want to change waitForText itself. Other journeys probably rely on its exact matching, and loosening it everywhere could hide real wording regressions. Instead I'll add a protected helper, waitForWrapped, on the HandOffJourney fixture. It squeezes both the label text and the wanted text by dropping whitespace, U+200B and U+00AD, then compares the results. It runs this inside eventually over every QLabel found under window(), and it skips labels that are not visible, so a stale hidden alert can't satisfy it. If nothing matches, it reports through EXPECT_TRUE, giving a message that quotes the wanted text, and returns the result so ASSERT_TRUE still stops the test. This needs QLabel and ui/Window.h for window().

One edge case is that squeezing also drops the real spaces between words. In principle two texts that differ only in spacing would match, but that is fine for the question this test asks. The match is still on the whole label text, not a substring, so a label showing only part of the message won't pass. I also strip the break hints from the wanted string, in case the locale text itself contains them.

The test should still pin down that the mail alert names the full address and the call alert names the number. After tapping Ok it should return to the "Nuovo messaggio" composer with the body kept, and to "Contatti" after the call alert. The rest of the flow stays as it is.